An install receipt records, for each destination, the change stamp the file has when the receipt is written, not the stamp it had when the copy was checked against its source. If anything touches the file in between, the receipt vouches for bytes that were never verified, and later checks trust it wrongly. The receipt should carry the stamp taken right after each destination was kept or verified. A destination whose copy failed should have no such stamp. Also, a destination kept as recorded should not have its folder prepared for a copy.

Today the replacer's KeptAsRecorded answers only yes or no. When it says yes, it has already compared GetFileChangeStamp(destination) with the recorded destinationStamp, but that stamp is thrown away. The receipt code then calls GetFileChangeStamp again, much later, when it builds each ReceiptFile. That later read is the gap: the receipt's stamp is not tied to the moment the bytes were known to match the source. ReplaceEach also runs Prepare on every destination before it asks KeptAsRecorded. So a file that will be kept still has its folders made and cleaned, though nothing is written beside it.

I want the replacer to keep a map of verified stamps keyed by MakeUpperAnsi of the path, and expose it read-only. KeptAsRecorded will return the destination's stamp as an optional instead of a bool, so the stamp it just compared is reused and not read again. A small NoteOutcome, called from ReplaceEach's finish lambda, stores the stamp on success and reads it right away if none was given. On failure it erases the key, so a destination that failed after an earlier success is not left looking verified. In ReplaceEach I check KeptAsRecorded before Prepare. I pass the map through rather than compute stamps in the receipt code, because only the replacer knows the moment of verification.

The receipt side needs a VerifiedStamps alias and a defaulted parameter on MakeInstallReceipts and RecordInstall. It uses the map entry when present and otherwise falls back to reading the stamp now. Tests should pin down four things. A kept destination's stamp is the recorded one. A copied destination's stamp is taken at finish. A later failure removes the entry. A file changed after install but before the receipt still gets the verified stamp.